Today, files that come from outside the dialog are converted the moment they arrive, with no word from the person. That covers files named on the command line, opened with Open With from a file manager, or handed over by a second start, and it writes into their folders. Such files should instead wait in the status row, which says how many pictures are waiting. Convert, or Return, should run them, and Clear should drop them. Drops onto the window and Ctrl+O should still convert at once.

Right now main passes the command-line files, and files handed over by a second start, straight to AcceptDrop. That applies both to the early ones queued while the dialog is being made and to later ones. AcceptDrop runs them as soon as the batches before them end. A double-click in a file manager or a script is not the person asking to write output, so I'm adding a separate path, OfferFiles. It appends to an `offered` vector, so several handovers pile up into one count. It makes buttonConvert the default, so Return converts. It then refreshes the status. A flag on AcceptDrop would blur the line between the person's own gesture and outside input, so I'd rather keep the two apart.

ShowStatus now drives the visibility of Convert and Clear from `offered`. It also drives Open Folder, hidden during a batch, instead of BatchFinished setting it once. ConvertOffered takes the files, clears them, and hands them to AcceptDrop as one drop. ClearOffered restores buttonDone1 as the default. BatchStatus gets an Offered text with singular and plural forms. The test should offer 2 files and then 1 and check that nothing converts and the row reads "3 pictures to convert". Convert should be visible and default. After Return or Convert, 3 files convert; after Clear, none do. In every case Convert hides and the dialog stays open.